The GUI tests' fixture duplicates the game-in-play setup that the move tests already have. It writes its own scratch library, wires up its own display that counts redraws and sounds, and has its own deal and table-dump helpers. The two copies can drift apart, so I want the GUI fixture to reuse the shared test game setup. Existing GUI tests should keep their names and behaviour.

Right now GuiGame owns a ScratchDir, a copy of the games, a Game and a CountingDisplay that derives from NullDisplay. Its constructor writes the library, counts and loads the game names, hooks up the display and deals game 0 with seed 1. Deal and Table are reimplemented here, and they most likely match what the move tests' fixture in support/play_table.h already does. That fixture is being widened to take any library, and its RecordingDisplay now records sounds, redraws and messages and returns a configurable answer. So I can make GuiGame a subclass of GameInPlay and keep only DealtTable and the seed-1 deal in the constructor. I'd rather alias CountingDisplay to RecordingDisplay in play_table.h than keep a second display class, so window tests that name CountingDisplay still compile. The headers for memory, vector, game and library_files drop out because play_table.h brings in what is needed.

One behaviour needs care. The old NullDisplay probably answered questions in its own way, but RecordingDisplay answers Yes by default. GUI tests expect questions to be refused, so the constructor sets display.answer to No. A test should pin down that a fresh GuiGame shows game 0 dealt with seed 1, which should match DealtTable(0, 1). It should also check that questions come back No.